Each search component (the constraint checker, the route evaluator, the heuristic) keeps its own copy of the graph pointer, the node and agent tables, goals and derived per-node lookups. The Solver holds yet another copy. These copies are redundant, can drift apart, and cost memory and copying on every call. The components should instead read one set of instance tables owned by the Solver. Standalone use should keep working through the existing setters.

Today DefaultConstraintChecker stores a graph pointer, copies of nodes and agents, goals, num_agents, and a VisitedSet type0_only of nodes whose allowed_types is exactly [0], which the dead-end rule uses. TypeAllowed is implemented in the source file against its own nodes copy. RouteEvaluator and DefaultHeuristic repeat the same pattern, and the Solver keeps its own nodes and agents as well. The Solver is now moving to a shared InstanceTables, and the evaluator is getting a TablesReader. I want the checker to follow the same shape. It should hold only a TablesReader, gain an AttachTables override that attaches the Solver's tables, and route SetGoals through OwnTables so it still works standalone. TypeAllowed, Nodes() and Agents() can become one-line forwards to reader.Tables(). Keeping separate copies and syncing them is the obvious alternative, but that is exactly the drift I want to remove.

The source file still needs work. Initialize, IsForbidden and IsDeadEnd must stop touching the removed members. When no tables are attached, Initialize should probably fill the own tables, the way RouteEvaluator::Begin does. The type0_only set either has to come from the tables or be computed on the fly, so I need to check what InstanceTables offers. The include of visited_set.h is dropped. Tests should pin down that TypeAllowed returns false for type -1 and for nodes outside the table, and that attached and standalone checkers give identical IsForbidden and IsDeadEnd answers, including goals set before Initialize.